The program list treats every indexed program alike. Whether I start a program every day or have never started it, it is offered in the same place. The launch history already records what I start, but it keeps only the latest time for each name, so there is nothing to rank by.

I want programs I start often, and have started lately, to come ahead of the rest. A habit I have dropped should lose its weight over a matter of days rather than linger. History files written by earlier versions must still load and must still count for something.

Today the history merge reads the pending file and the merged file into one list. It sorts the list by name with the newest record first and marks later records of the same name as duplicates. It writes out the survivors, newest first, as "name;command;time". Each record is then handed straight to ParseTemplate, as is every file ScanFolder finds. All the index knows about a name is its text and its command line: not how often it was started, nor how long ago. A ranking matcher has nothing to work from, and feeding the template tree directly ties the index to the parser.

So I will stop parsing inside this file and pass each found name to a FoundNames sink instead. That means threading a FoundNames reference through ScanFolder, UpdateShellCmdFile, IndexHistoryRecord and BuildProgramIndex. Each FoundName carries the name, the command line, whether it came from the history, a count of starts and a time. For scanned files the count and time are zero. I also compute how much of the front the listing filter cut off as a vendor word. I do this by checking that the kept text is a suffix of the file name. Once stored, the name points into the stored line just past the folder and its separator.

For the count I add a fourth field, in hundredths of a start, valid as of the record's own time. I considered two simpler options. Counting duplicate lines at merge time would lose information, because the merged file keeps one line per name. Keeping a timestamp for every start would grow without bound. A single decaying number is enough instead. During a merge, CountStarts takes the merged record's stored count and time as the base. It then walks that name's pending records from oldest to newest. At each one it fades the count to that record's time with FadedStarts and adds one start. The result goes on the newest record, which is the one written and indexed. The comment on FadedStarts puts the half-life at a week.

A pending record no newer than the merged one must add nothing. The recent-documents walk collects the same documents on every start, so without that rule they would be counted over and over. When a name has no merged record, the base time is INT64_MIN and the first pending record starts from zero plus one. A three-field line from an older version counts as one start. A fourth field that is zero or negative reads as zero, and very large values are clamped to 100000000 so they fit in uint32_t. When nothing is pending, the merged file is indexed as it stands, stored counts included, with no fading. The count there is still valid as of its own time, so the matcher presumably fades it to now. That still needs a look.

Elsewhere, the tree code loses BuildProgramIndex and command-line allocation, so whoever builds the tree now has to call the index with a FoundNames. The code that runs a program also has to record each start it makes of an .exe, .lnk, .bat or .com target into the pending history, so there are new pending entries to count at all. The include of template_tree here goes away.

Tests should pin down the following. A three-field line reads as one start. Repeated merges with newer pending records add one each, and the earlier count halves across a week. A pending record at or before the merged time leaves the count unchanged. A name with only pending records starts at one. The written line carries the fourth field and reads back the same. Negative and huge counts clamp. Scanned names report the vendor length and a name that points into the stored command line.